The check "does this name in that folder still point at the file or folder I'm holding open" is written out by hand in many places. Job folder removal, File::discard, merging, settings, the saved-mp3 report and copying to a new name each have their own copy, and the job folder code keeps a private helper just for it. Every copy has to get the no-follow lookup and device/inode comparison right. The project should have one shared version of this check, with the same behaviour as today.

In this file, checkStillAtPath and removeHeldFolder each fstat the held descriptor, fstatat the name under the parent with AT_SYMLINK_NOFOLLOW, and compare device and inode through a local sameInode in the anonymous namespace. checkStillAtPath skips the check when fd_ is negative. It fails with the "moved or replaced" message if either stat call fails or the inodes differ. removeHeldFolder empties the folder first and then only unlinks the directory when the name still matches. I want both to call namesHeld(parent, name, fd), which I'll get from Descriptor.h, and I'll drop sameInode.

The same hand-written pattern appears in File::discard, sameFile in Merge, and a few places that only have a remembered dev/ino rather than an open descriptor: keepAside, savedBeforeItsEnd and copyToNewName. Those need a second form, namesFile(folder, name, dev, ino), so I'm adding both helpers rather than forcing everything through a descriptor. Wave's read loop can also move to a shared readAll while I'm there.

The semantics have to stay exact: no symlink following, and any stat failure counts as "not the same". Tests should cover four cases. A name that still matches must be removed. A name that was replaced after being opened must be left alone and, in checkStillAtPath, must trigger the failure. A missing name must count as a mismatch. A negative fd_ must make no check at all.